The scan data types still use odd legacy member names: misspelled ones like Secondary_Addresss and Primary_Addresss, mixed-case ones like List_Var and descManufacture, and cryptic ones like function_fild, nbyte and totdati. This makes the scanning code, the node export and the tests hard to read. I want ScannedMeter and DecodedValue to use clear, consistently styled member names throughout, with no change in behaviour.

In ScanEngine::read_telegram, the per-slave limit check works like this. When a slave's List_Var grows beyond max_variables_per_slave, the list is trimmed to that size, a Variables limit is recorded with the slave's Secondary_Addresss and Primary_Addresss, and the read ends. Otherwise, if reading is not already done and telegrams_read_ has reached max_telegrams_per_slave, a Telegrams limit is recorded instead. notify_selected_slave also reads Secondary_Addresss. None of this logic is wrong. Only the field names are the problem: the triple "s" is a typo, and the casing differs from the rest of the code. This file only touches the address fields and the value list, so here they become secondary_address, primary_address and values. The conditions, the erase bounds and the order of the ScanLimit fields stay exactly as they are.

A rename of struct members breaks every user at compile time. So I also update the test helpers, the PrintTo printers, the nodes_text export and any other users the compiler reports. The XML attribute names and the PrintTo labels keep their old strings, so saved output and test messages do not change. The existing tests already check that the limits are enforced and that the saved nodes match the scanned slaves. If they pass unchanged in meaning, the rename has kept behaviour the same.